The same small helpers are written several times. Parsing a whole decimal int32 with a fallback, clamping a 64-bit value to int32's range, and upper-casing ASCII each have private copies in the game's text utilities, the drop-file reader and the door session code. I want one shared copy in the door layer's string helpers, so the parsing and clamping rules cannot drift apart.

Right now, of these helpers, the door layer's string header offers only TryStrToInt32. The game's textutil wraps it as TryStrToInt and StrToIntDef, and it also defines UpperCase and ClampInt32. The drop-file reader has its own Clamp32 and Upper. The session code has Upper, an IntOr and ClampToInt32. All of these do the same job, and the parsing copies rest on the same strict rule: an optional sign, then digits only. I'll move StrToIntDef, ClampInt32 and UpperCase into the door helpers next to TryStrToInt32. Textutil's header then includes the door header, so game code keeps the same names. Keeping the copies in the game layer and calling them from doorkit would make the lower layer depend on the upper one, so that isn't an option.

The drop-file IntOr keeps its blank-and-tab trimming, then calls StrToIntDef. It still returns int64_t, so minutes times 60 and the record number minus one cannot overflow before ClampInt32. Its fallback type narrows to int32_t. TryStrToInt has callers that must switch to TryStrToInt32; that needs a search. Tests should cover these cases:
- StrToIntDef falls back on empty, blank-padded and out-of-range input.
- ClampInt32 clamps at both ends.
- UpperCase leaves bytes at 128 and above unchanged.